Some graph files hold records whose coordinates or sizes are NaN or infinite. Today a single such record poisons the drawing extents, so fitting the view, centring, and the DXF export's extents and centre all come out wrong. Such records should be left out of the extents and of the export. The user should be told how many were found when the file is opened. The DXF export should also match text sizing to the face the texts are drawn in on screen.

The manager keeps `extents_` in two places. `AddShape` sets it from the first entity's rect and unions every later rect into it. `CalculateRect` rebuilds it by starting from `head_`'s rect and unioning the rest. Neither looks at the values, so a record read with a NaN or infinite coordinate ends up in the union. `SaveAsDWG` then derives the centre and extents from that box, and it writes every entity as well. The cause is that nothing records whether a shape's numbers are finite.

I'll have `Scan` mark each shape as finite or not after `Read`, and give the manager one helper, `Widen`, used by both `AddShape` and `CalculateRect`. `Widen` counts a non-finite shape in `non_finite_` and otherwise unions its box, with a `finite_seen_` flag in place of "first entity". A flag is needed because the first entity in the list may itself be non-finite, and seeding `extents_` from it would bring the poison back. The count has to be reset wherever the list starts over: when `AddShape` receives the first entity into an empty list, in `ClearContents`, and at the top of `CalculateRect`. `NonFiniteCount()` exposes the count so the document can report it after reading. The export skips non-finite shapes.

`SaveAsDWG` also takes the screen face metrics, passed on to `CAcadDWG::set_text_face`. The parameter defaults to none, so existing callers and tests keep compiling. Tests should cover a file whose first record is non-finite (the extents must still be correct) and check that the count is right and that the export leaves such records out.